Every query object currently prepares its SQL afresh and finalizes it when it goes out of scope. Windows and bill computations that run the same look-ups and writes many times therefore pay the parse and plan cost on every run. The statements a connection runs again should be reused instead. A reused statement must behave exactly like a new one: no leftover bound values, no step position, no read held on the database file. Two statements of the same text must still be usable at once, and memory use must stay bounded.

Right now Statement's constructor calls sqlite3_prepare_v2 on the UTF-8 text, and its destructor calls sqlite3_finalize. Nothing survives between two Statements of the same SQL, so repeated look-ups and the billing path re-parse each time. The fix is a per-connection cache keyed by the query's UTF-8 bytes. Database holds it and finalizes it before sqlite3_close_v2, because close_v2 with live statements would leave the connection a zombie. The cache is mutable so a const Database can hand it out. Statement now remembers its text so it can give its handle back on destruction.

I'm taking the statement out of the cache while it's in use rather than sharing it. That lets an outer and inner Statement of the same text each hold their own handle. When one is given back and an entry already exists, the extra one is finalized. On give I call sqlite3_reset and sqlite3_clear_bindings, so the cached handle holds no read lock, no row position and no old parameters. Reset also clears a statement left errored by a constraint failure, so it stays reusable. Capacity is fixed at 64, with least-recently-used eviction through a use counter. A linear scan at that size is cheaper than keeping a list in order. I switch to prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are long-lived. I also finalize and null the handle when prepare fails, so a failed statement never reaches the cache.

A test should check four things. Two concurrent Statements of one text get distinct handles. The handle that was kept comes back for the next Statement, after a committed write, and starts from the first row with bindings cleared. A statement whose run hits a constraint failure can be reused for a successful insert. Running twice the capacity of distinct queries leaves exactly Capacity entries.